If the program quits while the application is still starting, the startup object can be destroyed while its run is still suspended in an awaited step. The run must then build no main window root and hand back nothing, instead of going on to touch a destroyed object.

Today AppStartup is a plain class. Its run() coroutine awaits several steps in order: the theme, the backend client, the theme catalog, the cached visual settings, the user's sound settings, and then the root view. Nothing in the coroutine can tell whether the AppStartup it runs on still exists when it resumes. So if the owner resets it midway, for example because the program is quitting, the rest of the run works on a dead object. I want AppStartup to derive from QObject with Q_OBJECT, so the coroutine can hold a QPointer to it, or use QCoro's QObject-aware guarding, and check it after each await. When the object is gone, run() returns nullptr. I will also note in the header comment for run() that it yields nothing when the object goes first.

This matches what UpdateAutoCheckCoordinator and the creation page states probably do now with QPointer guards. The implementation file still needs each resume point checked, including the projector branch and roleDecision's later use. The test should create an AppStartup, start run(), reset the unique_ptr right away, and check that the awaited task yields nullptr without crashing.